When the configured serial port won't open, the station only ever says "串口打开失败！" (or nothing at all once polling takes over). The operator can't tell whether the device is missing, held by another program, is a folder or a plain file rather than a port, or whether they simply lack permission. For permission, they should be told which group owns the port and the exact command to join it. Each distinct reason should reach the operator once, not at every poll. A port that opens and later vanishes should be reported again.

Today the serial poll in the machine link treats every failure the same way. If the chosen name isn't among the listed ports, or CSerialPort::Open returns false, PollForPort reports the state as closed and returns. The frame shows the fixed "串口打开失败！" line only when OpenSerialPort itself fails. So whatever the kernel actually said is lost. The disk side is already moving toward keeping the failure and classifying it from errno plus facts about the path. The serial port should do the same: remember its last open failure and have a shared classifier turn it into a sentence.

The cause is simply that nothing carries the reason out. I'll have CSerialPort record a LastOpenFailure with a cause, and add a SerialOpenFailureText that renders it. The link gets a failure callback alongside the state callback. The poll runs over and over, so the link must deduplicate. It keeps the last reported failure, skips an equal one, and clears that memory when a port opens or a new name is chosen. A port that opened and then went away is then told again. I'd rather dedupe in the link than in the frame, because the link knows when a successful open resets the story and every listener benefits.

There are two paths to classify. When the name isn't listed, nothing was opened, so I classify from the path with ENOTTY and the stat facts. That gives "no such device" when the node is missing, "是文件夹" for a folder and "是文件" for a regular file. An empty name means no port was chosen and should say nothing. When Open itself fails, the port's own recorded failure is used. EWOULDBLOCK from flock means "正被其他程序使用". EACCES should name the owning group and suggest usermod -aG plus logging out and back in.

In the frame, the failure callback posts to the window and adds an error line. It is prefixed by the same "串口打开失败！" text the menu uses, which I'll hoist into a constant so both places agree.

The console tests need to pin down several things. A sequence of missing, then held, then opened, then unplugged should give exactly three reasons in that order, and the count must stay at three across further polls. A listed folder and a listed plain file should each get their own wording. The standalone open-refusal table should check the exact text for the held, missing, numberless, file, pipe, folder and full-path cases. After a good open, the recorded cause should be None.

Permission is the awkward case. Root ignores file modes, so the test chowns the pty to dialout with mode 0660. It opens the test folder to others and polls from a child running as nobody, through a helper. It skips unless it runs as root and a dialout group exists. The expected text names dialout and the sudo usermod command.